The lock/fuse dialog warns about a dangerous fuse setting just because it appears in the new bits, even when the chip already has it. Warnings should cover only what the change would actually lock the user out of, judged against what the chip has now. The question should be a Yes/No with No as the default.

Today validate() passes layout_ and the collected controls to confirmFuseWarnings. It looks only at the new bits, so it cannot tell a change from a setting the chip already has. I am switching to lockoutFindings, which compares the new bits with a baseline, and handing its findings to confirmLockout. For the baseline I am adding currentBits(). In chip mode, where shownState_ is readable, it returns those read bits. Otherwise, meaning auto-program mode or bits never read, it returns factoryState for the device. That needs deviceIndex_ stored in a member, because the constructor currently uses it only to build other members. If the index is not valid I return an empty state and do not index the table.

Because of the factory baseline, some existing dialog tests now get a question they never saw before. On ATmega8, CKSEL 1111 or 1110 selects a crystal, and the factory setting uses the internal oscillator. Tests should answer Yes to that question. They should also check that exactly one question is asked and that its text names the CKSEL crystal change.